The four file-name dialogs (OPEN, CREATE, BLAST, ARCHIVE) are built from raw control ids such as 900, 930, base + 3 and base + 4. The same numbers are typed out again in the code that drives these dialogs and in several tests. The oddity that the directory line is base + 3 but sits after the file list survives only as a comment. If someone renumbers a dialog, nothing keeps the template, the handler and the tests in agreement. Each id should have one named definition that every user shares, so that nobody has to remember the numbers.

Right now make_file_dialog lays out seven controls. Five of them use a per-dialog base plus a literal offset: the name label at base, the name box at base + 1, the "&Files in" label at base + 2, the file list at base + 4, and the directory line at base + 3. The dialog order follows tab order, so the directory line comes after the list even though its id is lower. The header comment is the only thing that explains this. The four make_*_template functions pass the bases 900, 930, 940 and 920 as bare numbers. The FileDialogKind table in the handler repeats those bases. The scenario test and the directory-listing test hard-code 901, 903, 904, 931 and 941. The Qt template test uses 900, 901, 902, 903 and 904 directly.

The trouble is that the same small table of numbers is copied in at least five places and tied together only by prose. Changing a base or an offset in the template would quietly break the handler's lookups and the tests. The tests might still pass if they hit some other control, or they might fail in a way that's hard to trace back to the cause.

I plan to add a shared resources/file_dialog_ids.h. It will define the four bases (OPEN_DIALOG_BASE, CREATE_DIALOG_BASE, BLAST_DIALOG_BASE, ARCHIVE_DIALOG_BASE) and the five offsets (NAME_LABEL, NAME_BOX, LIST_LABEL, FILE_LIST, DIRECTORY_LINE). Keeping base plus offset matches how the handler already works: FileDialogKind carries only a base, and the handler presumably adds offsets to it. I considered naming every absolute id, but that would mean twenty constants and would hide the shared structure. I'll write the offsets exactly as they are now, with FILE_LIST at 4 and DIRECTORY_LINE at 3, and keep the template entries in their current order. That way neither tab order nor the numeric ids change, and saved behaviour and any other lookups stay the same. The named offsets also make the header comment about base + 3 unnecessary, so I'll shorten it to point at the header file.

Other places need to follow. The FileDialogKind initialisers should use the base names. The scenario test's OPEN_NAME, OPEN_LINE, OPEN_LIST, CREATE_NAME and BLAST_NAME should be computed from base + offset. The listing test's LIST and LINE should be too. The Qt buddy test should use the named ids. The progress dialogs and the search dialog have the same hard-coded-number problem, so they are good to convert in the same pass with their own id headers. I still need to check that those headers exist and match the current numbers exactly. The scenario test also defines local CMD_* menu constants, and those either need a shared home or should go only if nothing in the test still uses them. I need to confirm that before removing them.

The existing tests should already cover this well. The Qt buddy test checks that the name label leads to the name box, that the list label leads to the file list past the directory line, and that the directory line has no buddy. The scenario and listing tests type into and read the name box, the list and the line. If all of these pass, the template, the handler and the tests agree on the named values and the tab order is intact. This should be a pure refactor with no change in behaviour.